Several dialogs and views each carry their own private conversion from a true-colour picture to a QImage, and the copies disagree on the resulting format. One shared conversion is wanted beside the existing indexed-image bridge, so every view gets identical, independent RGB32 images.

There are three private copies of ToQImage for ImageRgb today. One sits in an anonymous namespace and builds an RGB32 image pixel by pixel with qRgb and RedOf, GreenOf and BlueOf. The other two wrap Bits() as Format_RGBX8888 with a stride of Width()*4 and call copy(), which leaves the result in RGBX8888. I want one declaration next to the Image8 overload in the bridge header. It will wrap the bits the same way, then call convertToFormat to RGB32. That gives a detached copy in the same format the per-pixel version and ToRgbImage already produce. Reading the bytes as RGBX relies on each Colour being laid out as red, green, blue, then a spare byte in memory, which the per-pixel loop's channel accessors seem to confirm. The Width()*4 stride assumes rows have no padding.

Each caller needs to include the bridge and drop its local copy. The replace-colour dialog also loses its ButtonIndex helper and calls MouseButtonIndex instead. That helper probably lives in a shared header, and I still need to check its mapping matches left 0, right 1, middle 2, others 3. A test should check that a small picture with distinct colours converts to Format_RGB32 with the expected red, green and blue at each pixel. It should also check that the result stays valid after the source picture is destroyed.